The main window always opens at the width and height set in the app's window configuration, whatever the screen. On a screen smaller than that, such as a small laptop or a display with panels and docks taking up space, the window opens bigger than the usable area. Its edges, and often its title bar, end up off screen or under a panel. The window should open fully visible on the monitor it appears on. It should never shrink below the configured minimum size.

Today create_main_window hands config.width and config.height straight to gtk_window_set_default_size and then sets the minimum size through GdkGeometry. Nothing compares the requested size with the monitor, so on a small work area the window simply overflows. The fix is to measure the usable area before choosing the default size. I take the primary monitor from the default display and fall back to monitor 0 when there is no primary. gdk_monitor_get_workarea gives me the area less panels and docks, which is better than the full monitor geometry. With no display or no monitor, for example when headless, I return {0, 0}, and the fitting logic has to treat that as "unknown, keep the wanted size".

I keep the clamping itself out of the GTK file. It goes in a small pure function, fit_to_work_area, in a separate window_fit header. It takes the wanted size, the minimum and the work area, so it can be tested without a display. Tests for it should cover these cases: a work area larger than wanted leaves the size unchanged; a smaller one shrinks each dimension on its own; a work area smaller than the minimum stops at the minimum; and a zero area returns the wanted size.

One catch is that the work area includes nothing for window decorations. A default size equal to the work area would still push the title bar off screen. So when either dimension had to shrink, I also call gtk_window_maximize and let the window manager fit the frame in. I don't try to guess the decoration sizes myself. The minimum limits that follow stay as they are.